The single-instance lock misbehaves when there is no XDG runtime folder and the lock has to go in /tmp. Anyone can create files in /tmp, so another user can put a symbolic link or a file of their own at the lock's name before the game starts. Today the game follows such a link, or gives up on locking. It should use neither. It should keep the lock in the game's data folder instead, so a second copy of the game is still kept out. Separately, process priority values from the settings file can overflow when they are combined. Priority must follow the real sign of the sum and return exactly to the level the game started with.

Today AcquireSingleInstanceLock takes only a name. It picks XDG_RUNTIME_DIR when that is a folder, and otherwise "/tmp/<name>-<uid>.lock". It opens that path with O_RDWR | O_CREAT | O_CLOEXEC. Nothing stops the open from following a link, and nothing checks who owns the file it lands on. If the open fails, the function returns true, so one stray entry in /tmp either points the lock at an arbitrary place or silently turns the lock off. The priority code has a similar problem with its inputs. Judging from what the settings test expects, two settings values are added as plain ints. Two large positive numbers can then wrap to a negative value and lower the priority when a raise was asked for.

For the lock, I want an ordered list of places: the runtime folder when it exists, then /tmp, then the game's data folder passed in by the caller. I'll try each with O_NOFOLLOW | O_NONBLOCK. The non-blocking flag keeps a FIFO placed there from stalling the open. After each open I'll fstat the result and accept only a regular file owned by geteuid(). A flock that fails with EWOULDBLOCK means another copy is running, and the search stops there with false. Any other failure moves on to the next place. Only when no place works do I print a note and return true, as before. The /tmp path could be checked with lstat before opening, but there is a gap between that check and the open. Checking the descriptor I already hold avoids it. The data folder may not exist yet this early, so I'll create its parents on the way. The signature change means every caller has to pass the data folder, and I still need to go through them.

For priority, the sum has to be computed without wrapping, and only its sign should matter. "Normal" should mean the nice value captured at start, not zero. Lowering the priority and then going back must also work for users who cannot raise it again, which probably means checking RLIMIT_NICE before moving away from the start value.

The tests run their bodies in a forked child through a small InChild helper, so a taken lock or a changed nice value dies with that process. The lock test plants a symlink at the exact /tmp name and unsets XDG_RUNTIME_DIR. The child takes the lock, and a grandchild must fail to take it. The link target must not exist afterwards, and the lock file must be in the data folder. A second case replaces the link with a file owned by uid 4242. Only root can create that, so that case runs only under geteuid() == 0.

The priority test resets errno before the first getpriority, since -1 is a valid nice value. It checks four things: INT_MAX + INT_MAX must not push the nice value above the start value, INT_MIN + -1 must not push it below, and 0, 0 must return to the start value after each of those. A non-root run may not be able to raise the priority at all, so the positive case only asserts the nice value did not go up, rather than demanding it went down.